A frame that changes a few pixels under a frosted backdrop makes the renderer redraw and re-blur that whole backdrop. That wastes work on every small change. It should be possible to tell how far a change spreads through the backdrop blur, so that only the affected part is redrawn. The thread check now local to the Qt canvas should also be usable by other render code.

Today backdropBlur either runs the full three-box blur, when the radius is below 12, or shrinks the picture by a factor of 2 to 4, blurs that, and scales it back up. Callers know where backdrops are, but not how far a changed pixel carries into the result. The presenter therefore has to treat a backdrop as wholly dirty. I'll expose a reach function from this header. The reduction factor and kReducedFrom move out of backdropBlur so that both functions share them. For small radii the reach is three box half-widths plus one. For reduced ones it is that amount on the reduced picture, plus one reduced pixel for the smooth scaling down and back up, times the factor, plus one for rounding. A zero, negative or non-finite radius reaches nothing.

A test should change a small spot at several offsets against the reduction grid, for radii on both sides of 12. It should check that no pixel changes outside the reach, and that the change does spread beyond the spot. Separately, onInterfaceThread moves into this header, so that the new resampled-image code can probably use it as the Qt canvas already does.